The current-time function (SystemNow) consults the system time zone through the C library's local-time conversion on every call, and it is called for every row a pass handles. That look-up is not cheap, so the clock costs far more than it should on large inputs. It should return the same local day count, including milliseconds, but much more cheaply. The test should also check that it agrees with the local calendar time, not just that it falls within a broad range of years.

Right now SystemNow reads gettimeofday, runs localtime_r on the seconds, and feeds the broken-down year, month, day, hour, minute and second plus the milliseconds into DayCount. The costly part is localtime_r, which consults the time zone on every call. The local offset from UTC only changes at whole quarter hours of UTC, so one look-up holds for a 900-second window. I keep a thread_local cache of the offset (tm_gmtoff) with the window it is valid for. It starts out empty, so the first call always does a look-up. Being per thread, it needs no locking. On a miss I refresh the offset and set the window to start at utc minus utc % 900. I also drop the trip through calendar fields. I add the offset to the Unix seconds, split the result into whole days and seconds of the day, and shift the day by the 25569 days from 30 December 1899 to 1 January 1970. The milliseconds go in as a fraction of the day.

A negative remainder needs care: if the local seconds come out negative, the remainder is folded back into the day before. The old test only checked that the result falls between 2020 and 2100, which would miss an offset error of hours. It should compare SystemNow against DayCount built from localtime of time(nullptr) and allow about two seconds of drift. The tool's entry point reads the regional formats once at start, probably for a similar one-time cost, and that path still needs a look.